Every orvane command opens its BMC session the same way, whether it only reads FRU data or writes it. A read-only command should ask for no more than user privilege. A write (Write FRU Data) should ask for operator privilege. Privilege should follow each command's actual work, not a single blanket level.

Today the Command table in this header holds a name, a runner, operand rules, options and help text. Nothing in it says whether a command changes a device. So RunWithSession just calls options.ExportEnvironment(), and the session cannot know what privilege to ask for. I want each Command to declare its access. A small enum works: kReads, kWrites, and kWritesWithCommit for commands like set, which write only with --commit and otherwise only read. I'll add a LeastPrivilege(command, options) query that returns "user" or "operator". Using the options lets it decide the commit case. Keeping this as data in the table is better than scattering checks by name in main. Every table entry then needs an access value. For example, show, get, load, save and dump are reads, restore is a write, and set is kWritesWithCommit.

The caller also has to change. It needs to prepare BMC access at the least privilege, and pass that privilege into ExportEnvironment. For a refusal message, it needs a short name for the work, such as "set --commit". That path likely applies to fleet runs too, and its exact handling still needs a look. Tests should pin down three things. LeastPrivilege returns "user" for set without --commit and "operator" with it. It returns "operator" for restore. It returns "user" for a plain read such as show.